The codec's From/To record stores the tag as everything from "tag=" to the end of the line, and it drops any parameter that follows the tag. The user agent therefore trims the tag and re-parses the header line itself to get a dialog identity without the tag. The codec should decode the tag alone and keep the other parameters, so the agent can use the record directly.

The adapter currently has two helpers for this. DialogTag cuts SFromTo::tag at the first ";" and trims it, because the codec's FindParam lookup lets the tag run to the end of the line. ValueWithoutTag takes the raw line, strips the header name, and uses FindTagParam to find ";tag=" (blanks allowed) and erase it. The cause sits in SFromTo::Decode. It also means Rebuild writes ";tag=" plus that overlong tag, and other parameters exist only inside it. I am fixing the codec and not keeping the workaround. Decode walks each ";" parameter with blanks trimmed. The first "tag" with a value, matched without regard to case, goes into tag, and the rest go into a new params field. Rebuild appends that field after the tag. A const ValueWithoutTag member on SFromTo gives the display name, URI and other parameters. That leaves both adapter helpers with no callers. I remove them from the header, the source and FindTagParam.

SIP_Control then reads m.to.tag and m.from.tag directly and calls the member function, and the fuzz target changes the same way. The adapter test for these helpers goes away. Its cases should move to the codec: a tag followed by x=1, a tag after other parameters, a compact "t:" header, no tag at all, and "mytag"/"tagged" names that must not match.